The DSP install functions take a CPU level but ignore it, so every level yields the same integer C tables. There is no way to ask for the floating-point reference inverse DCT, which is needed to check the integer transform against a trustworthy baseline. Level 5 should select reference tables. For the quant DSP that means the floating-point IDCT in all its put/add variants and a name ending in "-Ref". For the MB DSP it means the name "MB-Ref" and no Init hook. The tests should then hold the reference IDCT to the IEEE 1180 bounds.

Right now Kvr_Install_Quant_DSP and Kvr_Install_MB_DSP leave their level parameter unnamed, so the level never matters. The check-asm tests reflect that. IdctMeetsIeee1180Bounds installs only level 0. IdctPutAndAddMatchTheCoreAcrossLevels builds one core table at level 0 and compares every level's IDCT_Put and IDCT_Add against it. That works only because every level shares one integer transform. Once level 5 means a floating-point IDCT, that shared-core assumption no longer holds.

On the library side I'm naming the parameter Cpu_Level and keeping a local constant of 5 for the reference level. After the normal quant setup, the reference level overrides the name and all six IDCT slots: IDCT, IDCT2, IDCT_Put, IDCT_Put2, IDCT_Add, IDCT_Add2. They point to Kvr_IDCT_Ref and its put/add companions. The MB install still runs the usual fill and Init, then renames the table "MB-Ref" and clears Init.

For the tests, I won't demand bit equality between the reference and integer IDCTs. Two conforming transforms may legitimately differ by one, so that test would fail for no real reason. Instead I'm turning the IEEE 1180 test into a parameterized suite, IdctAccuracy, instantiated at levels 0 and 5. Both transforms then face the same random-block ranges and the same check that an all-zero block stays zero. The put/add test moves the core table inside the level loop. At level 5 it compares against the level-5 core, and at every other level against level 0. This keeps the check that put and add agree with their own transform, without mixing integer and float results. One edge case matters here: kCpuLevels probably needs to include 5 for this branch to run at all, and that still needs a look.

TablesNameTheirVariant should pin down the observable contract. Quant type 1 at level 5 is named "MPEG4-Ref". The MB table at level 5 is named "MB-Ref" with a null Init. The existing level-0 names stay as they are. Callers that invoke Init on an MB table without checking for null still need a look, since level 5 now leaves that pointer empty.